Several customize dialogs and pages each carry their own private copy of the same small helpers. One builds a label whose mnemonic focuses a buddy widget. Another adds a named push button to a column. These copies can drift apart. They should be defined once and used everywhere, without changing how any dialog looks or behaves.

Today the toolbars page, the window list dialog, the menus page and the shortcuts page each declare a `Label(text, buddy)` helper in an anonymous namespace. It creates a QLabel and calls setBuddy. The toolbars page and the window list dialog also each define `AddButton(column, text, name)`, which creates a QPushButton, sets its object name and adds it to the given QVBoxLayout. The bodies match in every file, so this is duplication, not a variation someone needs. I move both helpers into one shared header, customize/DialogWidgets.h, and include it from these four files instead.

The anonymous namespace in the shortcuts file has to stay, because it still holds kRowHeight and Bindable. Only Label comes out of it. In the shared header the helpers probably need to be inline or declared with a separate definition, so that linking does not break. They must keep the same names and signatures so the callers compile unchanged. Behaviour does not change. The existing dialog tests should still find buttons by object name and resolve label buddies as before.